When Dorvane starts, its main window sometimes does not get the keyboard focus. The splash screen seems to use up the process's one-time right to take the foreground, so the user has to click the main window before typing. The main form should be in the foreground and take keystrokes as soon as it appears.

The end-to-end test StartsAndClosesThroughTheConfirmation installs Dorvane.exe into a temp folder, launches it, waits for the DorvaneForm window and checks its title. It then posts WM_CLOSE and expects the confirmation dialog. It never checks focus, so a startup where the splash takes the foreground and the main form ends up behind other windows still passes. The fix for that lives in the startup code, in how the splash and main form hand off activation, and that code still needs a look. Here I only pin the behaviour.

After finding the main window, the test should wait up to 3000 ms for GetForegroundWindow to equal it. One edge case: when ctest runs the test in a fresh desktop, the shell starts at the same moment, and its taskbar can take the foreground after Dorvane does. So if Shell_TrayWnd exists, I wait up to 2000 ms for it to become visible and then pump a further 300 ms before launching Dorvane. That is close to a real logon that has already settled. Without a shell, the test goes straight on.